A static-analysis or lint pass flags several spots in the simulator state-file code, and in related code, as needless or risky. The size limit is computed in plain int arithmetic before it becomes a size_t. Error messages get their prefix by building a fresh string and assigning it back over the out-parameter. The warnings should go away without changing behaviour, so the checks stay clean and real issues are not buried among these.

The size cap kMaxSize is written as 64 * 1024. That multiply happens in int and only then widens to std::size_t. The value fits easily, so the result is correct. Still, checkers flag implicit widening of a multiplication result, and making the first operand a std::size_t keeps the arithmetic in the target type without changing the value. In SimStateFile::Update, three failure paths prefix the error string: after ResolveLinks, after CreateNew, and after Replace. Each one does error = "state file..." + error, which builds a temporary, copies error into it and assigns it back. Inserting the prefix at position 0 of error itself gives the identical text with no extra concatenation. The message wording stays byte for byte the same: "state file " plus path_ plus ": " on the ResolveLinks path, and "state file: " on the other two.

Another file gets the same kind of cleanup. DefaultInputFile's besideProgram stops being const, probably so the return can move it rather than copy it. No behaviour changes, so the existing tests should still pass. A test could check that the exact error texts on these failure paths are unchanged.